When a product is chosen again, the window keeps showing what the previous gateway was doing. Raw mode, TX limit off and command mode stay set. The Initialise, TX limit and CMD buttons keep their old labels, and the heartbeat labels keep old text. Worse, follow-ups still pending from the old link, such as a baud-rate switch or an address-claim request, can fire on the new port and disturb a fresh probe. Choosing a product should look exactly like a fresh start, and nothing scheduled for the old link should reach the new one.

Today `loadSernix` bumps `probe_generation` and clears only `sernix_identified` and `torvel_identified`. The generation check guards the timers in `probeStep` and the restart timer in `openSerialPort`. It does not guard the half-second follow-ups sent after commands such as a mode change. Those are probably plain `QTimer::singleShot` calls in the command code, so they run no matter which link is current. The mode, TX-limit and command flags, and the buttons that mirror them, are never put back either.

I want one idea of "the current link" that every delayed action respects. I'll rename the counter to `link_generation` and add a small `afterOnThisLink(ms, slot)` helper. It captures the generation and calls the slot only if the generation is unchanged. The probe, the restart after open and the command follow-ups should all go through it. I'll also add a `startNewLink` that bumps the generation, clears the five flags, and sets the initial texts: "Initialise", "Switch TX Time Limit OFF", "TX Limit OFF" and "CMD ON". It also re-enables `changeModeButton` and clears both heartbeat labels. I won't reset the whole `WindowState`, because the log and the port choice must survive a new link.

There are edge cases. If the port fails to open, the probe should stop there rather than show the same error box at every rate, so the next step is scheduled only when the port is open. When the adapter vanishes, `handleError` should bump the generation so that pending follow-ups die with it. After the box, it should go back to the first page with a "Sernix disconnected" status, since nothing can be sent any more.

A test should drive a Sernix from mode 14 to 15, with status, acknowledgements and command mode on, then choose the product again. It should check that the state is clean, the probe stays at 4800 baud, and the port hears only the restart sequence. While here, I'll fix the save dialog filter to a proper `*.csv` pattern. I'll also register a log-loss handler that queues its warning, so that the box's event loop never runs inside line handling.